When a writing drive fails a command without sense data (no answer, an adapter error, a timeout), the writer still treats it as a busy drive and retries the block thousands of times, 600 ms apart, holding the run for well over an hour before reporting anything. The DVD+RW format wait has no limit at all, and none of the writer's waits can be given up with Ctrl-C. A drive that does not answer should fail promptly with a writer error. Every wait should be bounded, and Ctrl-C should interrupt it as an abort.

Today `TThWrite::Busy()` returns false whenever `LastErrorText` is empty. Otherwise it counts `TargetBusy`, ASC 04h, and also ASC 00h as busy. That last case is the trouble: a failure that carried no sense data leaves byte 12 at zero, so the write loop in `WriteImage` pauses `BusyPauseMs` and retries up to `BusyRetries` times. That is roughly 10,000 × 600 ms on a dead drive. The DVD+RW format wait in `WriteDescriptorCopy` loops on ASC 04h with no bound. The polls in `FinalFlush` count through a local counter and the CLOSE SESSION loop in `Close` through the shared `retries_` member, and they call `Pause` directly, so a Ctrl-C cannot reach them.

The device class is getting a shared answer to this. `AsksToWait()` means BUSY status or ASC 04h and nothing else. `WaitWhile(budget, interval, ask)` polls under a `TWaitBudget`, asks `StopWaiting` between sleeps, and ends as Done, OutOfTime or Stopped. The erase thread and `WaitUntilReady` are moving onto it. I'll make `Busy()` simply `c_.AsksToWait()` rather than patch the old expression, so the writer and the rest agree on what "wait" means. I still need to confirm that a timed-out command leaves `TargetBusy` false and sense byte 12 at something other than 04h, since the old empty-text guard goes away.

The block write moves into its own `WriteBlock()`. Its budget is `BusyPauseMs * (BusyRetries - 1)`, which keeps the old count: the first attempt plus up to 9,999 more. Inside the ask it checks `RunAbortFlag` before each attempt. It stops on success or on a non-busy failure. Afterwards, a write ends the call, an abort or a Stopped wait ends with `AbortedText`, running out of budget gives `BusyText`, and anything else gives `WriterErrorText()`. `WriteDescriptorCopy`'s busy branch then only pauses and sets `retry`, leaving the bounded waiting to `WriteBlock`, instead of running its own counter into `BusyText`. The `retries_ = 0` resets in `WriteImage` and `Close` become unnecessary. `retries_` still drives the one-time `++retries_ == 1` reformat retry, though, so I need to check where else it is reset now that the per-block reset is gone.

The format wait gets a `TWaitBudget` of `FormatReadyBudgetMs` at 2 s intervals. It keeps polling only while READ DISC INFORMATION fails and the drive asks to wait. `FinalFlush` turns into a budget of `FinalFlushPolls` seconds polled each second, still draining `DeviceFreeBufferSize` on each failed poll. It reports the writer error when the wait ends other than Done and the cache has no error text of its own. The drain may now happen once more than before on the last failed poll, which only affects the display. `Close` keeps the old shape. CLOSE SESSION is resent every second while busy, up to `CloseRetries` attempts in all. A non-busy failure gets exactly one more attempt, and a timed-out or stopped wait gets none. Because `Busy()` now covers exactly `TargetBusy` and ASC 04h, the close condition is the same set as before.

I considered just tightening the old `Busy()` expression and adding an abort check to each loop. That would leave four hand-written loops with their own off-by-one habits and no common Ctrl-C path. Routing them all through `WaitWhile` makes the budgets explicit and lets the command line stop any of them.

Tests should use the `Sleep` seam so no wait takes real time. They should pin down that a sense-less failure ends after a single write attempt with `WriterErrorText()`. A drive stuck on ASC 04h should get exactly `BusyRetries` attempts and then `BusyText`. `StopWaiting` returning true mid-wait should give `AbortedText`. A drive that keeps reporting "not ready" during DVD+RW formatting should stop at the format budget. `Close` should send at most 1,000 attempts while busy, and exactly two on a non-busy failure.